The reader benchmark only measures one way of typing a card: a plain decimal number with no key after it. The program can now also type a facility,number pair or a hexadecimal number, and can follow the number with Enter or Tab. Nobody knows yet what these settings cost in latency or in the reader's own work. The benchmark should time every output setting against the same notepad window. It should report, for each setting, the cards typed, lost and wrong, the average characters per card and the latency spread. It should also report the reader's own per-card work, so that a regression in any setting shows up.

Today the benchmark sets reader type 1 on COM2 and starts the reader. For each card, MeasureCards clears notepad, sleeps a random 60 to 99 ms so frames land at different phases of the 40 ms poll, and writes a 40-bit frame on COM202. It then polls notepad's text length with a 1 ms pause until the length reaches the expected decimal text. It records the time to the first digit and to the last digit. One TLatencies holds the results for every card, and the expected text is CardCodeText(code) alone. None of this knows about TOutputSettings, so the new formats and suffix keys go unmeasured.

My plan is a fixed table of output cases. Each case gives a name for the printout, a TOutputSettings, and the text notepad ends up holding for the suffix key. Enter lands in the edit control as "\r\n" and Tab as "\t", so the expected text is the number in the chosen format plus that tail. The number comes from CardCodeText with the format and the reader type, so I keep the reader type in one constant and pass it both to SetReaderType and to the text. I leave NoCaretTyping false in every case: notepad shows a caret, so that option would change nothing here.

The obvious layout would be one block of cards per setting. Instead I let the settings take turns card by card, setting the output before each card with SetOutputSettings. That way a slow stretch of the machine, Wine's scheduling or the rig's ports weighs on every setting alike. One random generator drives both the card codes and the sleeps, so runs stay reproducible. After the loop I restore the default output. The per-card body moves into its own function that fills the TLatencies for the turn's case. The results become an array with one TLatencies per case, and the count of cards becomes "cards for each setting", so the first argument's meaning changes and the header comment must say so. The comment's example run also points at the win32 build.

There are a few edge cases. A two-character Enter tail means completion must be judged on the whole expected length, not on digits. So "last digit" becomes "last character", and I count typed characters per case to report a per-card average. Then a longer latency for facility or hex can be read against its longer text. I also query the edit control's length directly with WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, so a hung notepad cannot stall the loop. Mixing settings between cards relies on the reader reading the options per card through OutputSettingsNow. A card is only sent after the setting is stored and notepad is cleared, so no card straddles a change.

Latency through notepad hides how much work the reader thread itself does. So I add a tight loop of 200,000 rounds per setting that builds the text with CardCodeText and the message list with CaretWindowMessages, using a fixed seed. It leaves out the posting, which is the same call for every setting. A sink keeps the compiler from dropping the work. CaretWindowMessages is probably declared in the typing-plan header, which I include; its signature still needs a check. The 0x1C argument I pass it also needs a check against what the reader passes.

The report becomes a table with one row per setting: typed, lost and wrong counts, average characters, then p50, p99 and max to the last character, and p50 to the first. Next come the per-card microseconds and the idle CPU lines as before. The exit status sums lost and wrong over all cases, so the benchmark still fails loudly if any format types a wrong text.